The dump tool and the compiler each keep their own copy of two things: the table of assignment operator texts ("=", "+=", … "^=") that argument records index by operator code, and the code that builds the built-in command list from the catalogue. If the two copies ever drift apart, the dump would show operators or command declarations that differ from what the compiler actually emits, and nobody would notice. There should be one definition of each, shared by both tools. Dump output for known operator codes and built-in commands should stay exactly as it is today.

In the dump file today, an anonymous namespace holds, among others, two helpers. BuiltInCommands() walks Commands() and turns each CommandDef and its ArgumentDefs into a vm::CommandDeclaration. kOperators is a nine-entry array of operator texts. DumpScript uses kOperators in two places: the single-line assignment form and the general argument-record printer. Both guard the lookup with a literal `op < 9` and fall back to Printf("op%u"). The compiler's OperatorCode has its own static kOps array with the same nine strings and its own literal 9. So the table exists twice and its length is hard-coded three times.

The fix is to give the catalogue header a single inline constexpr kAssignOperators array, and to give the catalogue a BuiltInCommandList() function next to FindCommand, since the catalogue already owns Commands(). The dump file then drops its anonymous-namespace copies, and DumpFile's static builtin calls BuiltInCommandList(). I could have left BuiltInCommands() in the dump file and only moved the operator table. But the conversion depends entirely on catalogue types, and other tools will probably want the same list, so the catalogue is its natural home. Pulling vm/compiled_files.h into the catalogue header is the cost of returning vm::CommandList from there.

For the bounds checks I'll compare against std::size(kAssignOperators) rather than 9, so the guard follows the array if an operator is ever added. That needs <iterator> here. t.op and r.op are compared with a size_t, which is fine for unsigned byte-sized fields. In the assignment branch I'll compute the operator into a local std::string first. The ternary mixes a const char* and a std::string from Printf, so the result is a std::string either way, and the line reads better. The general printer keeps appending that same ternary result directly. Operator codes of 9 and above must still print as "opN".

A test should pin down that the dump output for a script with each operator code 0 through 8 is unchanged, and that an out-of-range code prints "op9" and so on. A second test should check that BuiltInCommandList() yields one declaration per catalogue command, with matching argument names, kinds and checks. OperatorCode in the compiler should be checked too, so that it maps every text back to its index and returns -1 for anything else.